Batch export and import of the marked resources keep their own rules for writing and reading files. These rules are separate from the save and load buttons on each resource page. The two paths can already disagree, for example on which mask files are accepted or how a music file's type is recorded, and any fix to the buttons skips the batch.

The batch should write exactly the files the save buttons write and accept exactly what the load buttons accept. Any complaints should come back as one message for the whole batch, and the user's tree selection should be the same afterwards.

Today ExportMarkedResources walks the marked leaves and builds the bytes itself. For Main and Skin it pulls the image and mask through PartBytes, taking them from memory or from the stored range in the source file, and re-encodes them with ExportImageBytes and ExportMaskBytes. Detail uses only the held image. Sounds and music go through EntryPayload, and everything is written with WriteFileAtomic. Import runs LoadEntryPart, which has its own music preview-file check, its own bitmap depths and its own mask rule (monochrome or 8-bit, otherwise a fixed message). KledCommands already does all of this behind the page buttons. So there are two implementations of "save a resource to a file" and "load one from a file", and they only stay in step if someone remembers both.

The cleanest fix is for both batch functions to drive KledCommands: SaveResourceToFile and LoadResourceFromFile, given PageOfKind(e.kind()), a ResourceMode (Image for the first path, Mask for the second) and the target path. Keeping the old helpers and correcting them one by one would leave the duplication in place. The catch is that the commands act on the selected node and report through a CommandHost, which would normally pop up a dialog. I'll point doc.tree().selected at each entry's node while it is handled and restore the original selection at the end. That means ExportMarkedResources must take a non-const KledDoc, and the header has to change to match. For reporting, a small host inside this file will collect every ShowMessage text, and after each entry I'll move those texts into out.failures. The batch then still ends in the single BatchOutcome::Message.

Export needs a guard before calling save, so that nothing is attempted for a part that isn't there. My rule is this. Sounds and music have only the Image part. Main, Skin and Detail have a part if it is held in memory, and a Skin also has one when its stored range has a positive offset and size. A missing mask is therefore skipped instead of counted as a failure. This is a change from today, where any Main part with a stored range and nothing held is read from the source file. I still need to check that a Main entry's image and mask are always held by the time the batch runs. If they are not, Main would need the same stored-range allowance as Skin.

The failure bookkeeping needs care so that nothing is reported twice. If the save command fails and has already explained why, its message is enough. Only when it returns false without saying anything do I add the bare path. Directory creation and the IsInside check stay ahead of the command, because the path cleaning remains this file's job. An entry counts as written if any of its parts succeeded.

Import keeps its shape. It skips leaves that are not editable, skips paths that are not regular files or that resolve outside the folder, and calls load for each remaining path. The preview-file refusal and the mask rules then come from the command, so they match the buttons. The shared leaf test, marked with no children and not a Group, becomes one helper used by both functions. The header comment describing the file formats should now say the files are whatever the buttons write and read. ExportImageBytes, ExportMaskBytes and LoadEntryPart leave the header, and every remaining caller still needs a look.

Tests should check that a batch-exported image and mask are byte-identical to what the save button produces for the same entry. An entry without a mask should get no mask file and no failure. The selected node should be unchanged after both export and import. Importing a non-bitmap or an unsupported mask should leave the entry unchanged and add exactly one failure text, with no dialog shown. Files that are absent should simply be passed over.